The test that checks the TCP trap logs every probe after descriptors run out relies on a fragile count. It records how many "WSAEMFILE" appear in the output before probing and expects exactly one more. Any other line that names the error breaks it, such as the half-open watch's line. The test should instead check that the probes' error is reported exactly once, on its own line, after the set-up banner.

Right now, the test waits until the set-up has run out of descriptors. It then snapshots `count(program.output(), "WSAEMFILE")` into `errors`, runs `kProbes` connections to the first port, and at the end expects the total to be `errors + 1`. That is only right if nothing else mentions WSAEMFILE between the snapshot and the end. The half-open watch prints a line after the banner that names the error too. Depending on timing it lands before or after the snapshot, so the delta is not dependable.

I'll drop the snapshot. After `program.wait` I'll find " ports set up from " in the output and assert that it is present. Then I'll count "\tWSAEMFILE\n" in the text from there on and expect exactly 1. The tab and newline restrict the match to the line where the error stands alone, which is probably how the probe failure is logged. The watch's line names the error but not alone on its line, so it no longer counts. The existing check that "timeout" never appears stays as it is.